Saving a brand-new form (one that has no id yet) goes through the same save path as an existing form. Two new forms of the same template saved within the same second should stay two separate forms, each keeping its own rows. Today that is not guaranteed.

Today PeloraFormDataClient::write checks that writeModel and localStore are set. If they are, it calls localStore->save(*writeModel) and keeps any error under "Saving the form". It never checks whether the form already has an id. A new form's id and row keys are therefore probably built by the caller before the write, from template name plus timestamp. Two new forms in the same second could then map to the same id and overwrite each other. The store now has saveNew, which picks the id inside the write and adds "_2", "_3" and so on while an id is taken. That is the right place to decide the id, because the write is where a clash can be seen; choosing the id up front can still race.

So write returns early when writeModel or localStore is missing. A form with a formId still goes to save. A form without one goes to saveNew with newFormTimestamp, or FormTimestamp::now() when that is unset, and its error is kept under "Saving the new form". saveNew fills writeModel with the stored id and keys, so callers can read them afterwards. A test should pin down three things. A preset newFormTimestamp gives two distinct ids in the same second. writeModel holds the stored id after the write. A form with an id still takes the ordinary save path.